On Linux, opening a serial port the user may not access fails with only "Permission denied". That tells the user nothing about the usual cause: they are not in the device's group, such as dialout. Or they were added to it after their session began. When the device's group could open the port, the error should say which of these is the case and what to do: join the group with usermod, or log out and in again.

Today a failed open on POSIX records errno through Fail, and the error text is only the system's text for that code. It reaches the user wrapped by PortStepError, which turns "ComHandle <step> <text>" into a two-part message. The cause of EACCES can usually be worked out. The device's group has read and write, and the process is not in that group. That happens either because the user is not listed in the group, or because they were listed (or it is their own primary group) after the session started. I am putting the wording in the messages header as PortGroupHint. It takes the group, the user and an added-since-login flag. That keeps it platform-neutral, and a test can pin it down exactly.

The serial port code will stat the device after EACCES. It gives no hint when the group bits are not both set, or when the process is already in the group. Otherwise it looks up the names and appends the hint on its own line after the system text. LastPortErrorText therefore moves out of line, and on Windows it keeps returning just the system text. A root test should fork a child running as nobody against a pty. It should check three cases: a group with read and write that the child is not in, a mode of 0600 that gets no hint, and a group that is the user's own but not in the session.